When you ask the main window's calendar to add an appointment, the appointment editor only opens if some window has registered an opener callback. If none has, the request does nothing. The calendar should always open the appointment editor for the chosen start time, as a modal dialog owned by the main window.

Right now the hook `h.addAppointment` in `panelsOf(frmMain&)` calls `views::addAppointmentOpener()`. That is a static `std::function` in the calendar view which another window is supposed to fill in. If nothing has set it, the call is silently skipped. This indirection probably exists because `frmAddAppt` was declared inline inside a shared pending-forms header, so the calendar code had no clean way to reach it. `frmAddAppt` now has its own header, `events/frmAddAppt.h`. That means the main window's hook can include it and open it directly.

The plan is to capture `f` in the lambda, set `frmAddAppt::instance().curApptDate` to the start time, and call `Show(ui::vbModal, &f)`. This keeps the "modal, owned by the main window" behaviour that the old opener comment described. The global opener and its declaration go away, so I need to check that nothing else still assigns or calls it. A test should check that requesting an appointment opens the editor modally with `curApptDate` equal to the given start time, even when no opener was ever registered.